Right now the main window only gets its two input windows, Cartesian and polar, when the caller wires them in after construction. Because of that, every place in it that touches them has to check first whether they exist yet. Code for bringing a window to the front, for animating and showing a result, and for the shared font sizes is also repeated or local to one window. I want the main window to make and own both input windows itself, so they always exist, and tests can build the program's three windows exactly as the program does. The shared pieces should live in one place.

Form1 keeps m_inBox1 and m_inBox2 as pointers that setInputWindows fills in from outside, and the caller shows the window only after that wiring. So exitProgram hides each box only if its pointer is set. Form_Activate bails out when either is missing. FieldSizeBox_Change even checks that RealBox[0] has been created before reading the four Cartesian texts, falling back to zeros. That is a lot of defensive code for a state the program never wants to be in. It also means a test cannot simply construct a Form1 and get a working program.

I will make both input windows plain members of Form1, built with a reference to it. I will give Form1 accessors so callers and tests can reach them. setInputWindows goes away, and every null check with it. exitProgram, Form_Activate and FieldSizeBox_Change then use the members directly. FieldSizeBox_Change keeps its lenient ValueOf reading, because a half-typed "-" still has to count as 0. The Form_Load comment changes too, since the caller no longer wires anything before showing. The header has to include the two window classes rather than forward-declare them. I also need to check the construction order. InBox1 and InBox2 receive Form1& while Form1 is still being built, and setUpInputWindow runs in their constructors. Whatever that touches on the main window must already be valid. Their textChanged connections are made last, so no drawing happens then. The input windows must also stay parentless top-level widgets, or Qt and the member destructor would both try to delete them.

bringToFront and the logic that waits for both input windows to be exposed before raising the Cartesian one again are general window handling. They need not live inside Form1. I will move them to a shared window-handling unit that takes references, and Form_Activate will call bringToFront twice and then bringToFrontOnceExposed. That also removes Form1's eventFilter override and the pending flag. The ordering is unchanged: the polar window is raised first, then the Cartesian one, then the Cartesian one again once both are exposed. FirstActivation is still cleared before showing, since showing may re-activate the main window.

The form-level font constants go as well. kFormFontPoints and kFieldFontPoints are the same 9 and 9.75 that the input windows hard-code. I will use shared kDefaultFontPoints and kValueFontPoints, which probably live with controlFont, so the sizes sit in one place. The field view and the drawing surface font should both use the value size.

Both input windows currently animate and draw a result themselves under an InputGuard. I will give Form1 a showResult that runs AnimateResult with the current step count and then DrawResult inside a guard scope. Only after the guard is gone does it call an optional callback, so the callback runs with input re-enabled. A null callback must simply be skipped. The input windows then need no plane or animation headers, which fits with calculation code moving into core.

Tests should pin down the following. Constructing Form1 alone yields both input windows. The first activation shows them with the Cartesian one in front. exitProgram hides both. Editing the field size redraws using the Cartesian texts, including half-typed ones read as zero. showResult draws the result and then invokes its callback, with input no longer blocked.